Hopping to the next element is slow, and can run past its wait time, in programs that have thousands of accessible elements. Today every element on the whole screen is gathered each time. A hop only lands ahead of the cursor, in the direction of travel, so the search should look only there and stay quick.

Right now FindElements takes only the platform. On its own thread it asks the role probe for Elements() across every visible window. The Win32 probe lists every shown window, descends each accessibility tree up to its depth limit, and only afterwards does HopTarget pick one box. With thousands of elements that walk can run past kHopWaitMs. The hop then fails with a beep, even though everything behind the cursor was useless anyway. I will compute the area ahead of `from` along `unit`, clipped to the screen, and pass it through FindElements to RoleProbe::Elements. Filtering afterwards in HopTarget would not help, because the cost is in the walk itself. So the Win32 probe has to skip windows that do not reach the area and skip whole subtrees whose box lies outside it. That second skip assumes a child sits inside its parent's box, which is probably true for most programs. While I'm there I also pass over hung windows with IsHungAppWindow, so one stuck program does not use up the wait.

The area moves only the edges the unit points along, so a diagonal trims two sides and a zero component trims none. Boxes that only touch the area's edge count as outside, because the comparisons are strict. The simulated probe has to take the area too and filter its result the same way. Executor::Hop builds the screen Rect from the state and reuses `unit` for HopTarget. Tests should check that AheadArea gives the right rectangle for each direction, and that the simulated probe drops boxes outside the area but keeps boxes that only partly reach into it.